Several parts of the program each carry their own small helper for turning a number into upper-case, zero-padded hexadecimal digits. The firmware-file description has one for four-digit words. The copies behave slightly differently, and a fix in one place does not reach the others. Firmware header fields should use the same shared formatting as the rest of the application, so that every page shows the same digits.

In the firmware file code, hex4 casts an int16_t to uint16_t and prints it as four upper-case hex digits padded with '0'. DescribeFirmware uses it for the device type, version, version2 and field4 strings, and dotted() uses it before splitting the digits into "XX.YY". The shared encodings module now offers HexWord, which masks the value with 0xFFFF and pads it to four digits. That gives the same result as the cast for every int16_t, including negative values such as -1, which still becomes "FFFF". So I can drop hex4, include model/Encodings.h, and call HexWord in the header fields and in dotted(). I prefer this to keeping a local copy: the firmware page and the project command rules are dropping their own copies in favour of the same functions, and with one definition a formatting change lands everywhere at once.

The outward behaviour should not change. A test should fix HexWord on the header fields: a small value is zero-padded to four digits, letter digits come out upper case, and a negative int16_t gives the two's-complement digits. The dotted form, such as "01.2A", should keep its point after the second digit. The matches check compares raw numbers, so it is not affected.